The device client sends every poll through Qt's general-purpose network manager. That keeps the code simple, but we control little of what goes on the wire and can only loosely tell failures apart. A peer that hangs up without answering looks the same as one speaking another protocol. A request cut short because the client was deleted is reported as "timed out". Since the app polls about twice a second, each exchange should be one small, predictable request over a connection that stays open between polls. Every failure, including cancellation, should get its own accurate message.

Today post() builds a QNetworkRequest and hands it to a QNetworkAccessManager that the client shares with its exchanges through a shared_ptr. That manager is set to no proxy and manual redirects, and HTTP/2 and cookies are switched off. A precise QTimer aborts the reply at exchangeTimeoutMs. The size limit is enforced by checking the Content-Length header and downloadProgress against maxBodyBytes. The result is then worked out after the fact from the reply's error code and status attribute. This has two weak spots. Every abort comes back as OperationCanceledError, so the destructor's abort of in-flight replies is reported as timedOutMessage(). And Qt folds an unanswered close and a non-HTTP peer into RemoteHostClosedError, so the code can only lump them together as badResponse. We also have no real say over the request headers or over how connections are reused.

I want the client to speak its one request itself over a QTcpSocket, through a small exchange object. Each exchange reports how it ended (a response, timed out, cancelled, too large, not HTTP, closed, or a connection error), plus the status if one was read, the body, Qt's error string, and whether any byte came back. Turning that into an M1620Result then becomes a plain table, answerOf(). A status outside 2xx is badResponse no matter what happens to the body. A close before any status line is badResponse. A close after a status line, or a socket error, is unreachable with Qt's text. Timeout, cancellation and oversize each get their own fixed message, so I need a new cancelledMessage() next to the existing two.

For keep-alive, the obvious fit is a shared state object in place of the shared network manager. It holds at most one idle connection together with the host and port it leads to, and a list of QPointers to exchanges in flight. Taking the idle connection empties the slot, so two overlapping polls never share a socket. The connection is only handed over if it still leads to the same host and port, is still connected and has no unread bytes; otherwise it is dropped. It goes back into the slot only after a successful answer, and only if the client is still alive. After any failure the device's state is unknown, so that socket is not reused.

The nasty edge case is a device closing a kept-alive connection just as the next request goes out. If the exchange reused a connection, got not a single byte back, and ended in Closed or ConnectionError, I retry once on a fresh connection, under the same QDeadlineTimer so the total time stays bounded. I don't retry if the client is gone. The deadline also covers idle time, which the static_assert still guarantees. Host and port come from the checked URL: host(EncodeUnicode) gives an IPv6 address without brackets and a name in ASCII form, and the port defaults to 80. The Host header uses the authority, and the path stays fully encoded.

The destructor marks the client gone, aborts the idle socket and cancels every exchange still tracked. That way awaiting callers resume with the cancelled message instead of waiting on a dead event loop. In the header the QNetworkAccessManager forward declaration goes away, the Connections struct is declared, the class comment describes the kept connection, and the failure-text comment mentions cancellation.

Tests should pin down the exact request bytes: POST line, Host, Content-Type, Content-Length, "Connection: keep-alive", and the body. They should also cover an answer trickled in byte by byte from inside the status line, a skipped 100 Continue, host-name lookup (only where the hosts file answers for localhost), and "closed without answer" now being badResponse for a clear reason. For reuse and the single retry, the scripted server needs keep-alive answers, a queue of different next answers, per-request connection numbers, the raw request bytes, and a way to close its open connections.